The notification banner in the window has a fixed height, with one fixed-size box for the title and one for a two-line body. A long title, such as "GAOFEN 17 OVERHEAD IN 5 MINUTES!" or a long Starlink name, is cut short or ends in an ellipsis, and the user never learns which satellite is meant.

Separately, when a link cannot be opened because no web browser starts, nothing in the window says so.

The banner should always show the whole title. It should wrap the title and the body on whole words and grow taller when they need it. It should also show platform notices, like the failed link, alongside satellite notifications. Clicking a notice should simply dismiss it.

Today drawBanner places the bell at a fixed offset from the banner frame. The title goes into a box 24 points tall with a default TextStyle, and the body into a box 36 points tall capped at two lines. The frame that banner_.frame returns does not depend on the item, so nothing stops a long title from being truncated. The body is squeezed the same way. The real cause is that the geometry exists only as literals inside the renderer. Nothing else can ask how tall a given banner must be, and nothing can check that the title fits.

I want the geometry in one place that both the renderer and the tests can call. NotificationBanner will get a static layout step that takes a TextPainter and an item. It returns rectangles for the icon, title and body, plus a height that is never below a minimum. It also stores that height on the item so that frame() can size the shown banner from it. The fonts and the line caps (three lines for the title, three for the body) become shared, so the measuring code and the drawing code cannot drift apart. Simply enlarging the fixed boxes would just move the cutoff point. Measuring the wrapped text is the only way to guarantee the whole title shows.

The first test pins down the layout contract with a small table of cases: a short title, a long title with a long body, a very long title with no body, and a body with no title. For each case the test measures the title unbounded at the title box's width. It expects the result to fit the box and to take no more than the title line cap times about 20 points. The body, measured with its line cap, must fit its box within half a point. The body must sit below the title and inside the banner's height. The title must end at least 16 points short of the screen width. The height must be at least the minimum and equal what was stored on the item. The empty-body case skips the body-fit check, since an empty measure says nothing.

Notices come from the platform's notice presenter, which currently posts a line to the console. The banner gains a way to attach to notices too. Notices are handed over on the main queue, so right after postNotice the queue is still empty and only fills after advance(0). A click on a notice must hide it without reaching the notification centre's delegate. The test checks this with a delegate that records opened ids and expects that list to stay empty. When the banner is destroyed it has to stop receiving notices. A later notice should then reach only the console, as "notice: LATER: NOBODY SHOWS THIS", so the destructor probably needs to detach the presenter. That part still needs a look.

The existing click test sets the centre's delegate and resets it inline, and undoes that at the end. If an ASSERT fails midway, the cleanup never runs and leaks into later tests. Because two tests now need the same recording delegate, I will move it into a small scoped struct. It resets the centre and installs itself on construction, then clears the delegate and resets again on destruction. The old test then loses its manual setup and teardown.

Elsewhere, the link-opening code has to post a "not opened" notice naming the address. That must happen both when xdg-open starts but fails and when it cannot start at all. The renderer must draw from the layout, offset by the frame.